The rule that footnote text is set at five sixths of its in-text size (10 pt for 12 pt) currently sits as a private helper in the reader. It should belong to the footnotes code, so that everything about how footnotes look lives in one place. Output must not change.

The reader has a file-local function, setNoteSize. It takes the character format's point size, or the default half-point size when none is set. It scales that to five sixths in half points, with a floor of 1, and writes it back. The reader calls it in beginNote and in resetCharacters when inside a note. This rule is about footnote presentation, and Footnotes already owns the numbering and how notes are appended after the separator. So I am moving it to a static Footnotes::setSize and adding the declaration with its comment to the class header. A free function in the footnotes file would also work. A static member keeps the call sites reading clearly as footnote behaviour, and it needs no Footnotes instance, which the reader's call sites do not need either.

The body stays identical. I need std::max, so the footnotes file includes algorithm. Both call sites switch to the new name, and the old definition and comment go away. A test should check a few sizes: 12 pt text becomes 10 pt, a format with no size set uses the default size, and a very small size stays at least half a point, since the floor is 1 half-point.